Metal materials come out of model import looking flat, like grey plastic. They get a full specular level but nothing for them to reflect. Metals should show traced reflections of their surroundings, tinted by their colour, and rougher metals should reflect less.

Separately, some import error messages read badly. The full file path is cut out of the middle of a sentence, which leaves a broken reason. The message should stay readable.

In MaterialWriter, the metal branch sets glossiness from 1 - roughness and sets specularLevel to 1, but it adds no reflection map. The result looks dull. I will register a kor_Raytrace shader under base_ + "/reflection" with empty params and bind it as the "reflection" map. Its amount is 1 - roughness clamped to the range 0 to 1, so a rough metal fades toward no reflection and an out-of-range roughness cannot push the amount negative or above one. The tint comes from the metal model and its colour, so I pass no colour here. Dielectrics keep their existing path, and only metals get traced reflections. A test should check that a metal material has the reflection shader and an amount of 1 - roughness, and that a non-metal has neither. I still need to check that whatever consumes maps_ accepts a "reflection" entry.

In read_model, the error cleanup strips two forms from importer.GetErrorString(): the phrase " of file \"path\"" and the bare quoted path. Erasing the bare quoted path probably tears it out of the middle of a sentence and leaves the reason half-finished. I will strip only the " of file" phrase, which can be removed cleanly. A test should check that a failing import gives a sentence that still reads whole.